The fuel page test for lost poll replies expects a failed poll to show up in the status line before it checks that polling goes on. Lost replies are now retried, first within the exchange and then by the poll, so no failure may surface. The test should confirm that the poll loop outlives lost replies without depending on a failure message.

pollOutlivesLostReplies starts polling and clears the info line. It then sets the line to drop the next TCanal::kAttempts + 1 replies: every attempt of one exchange, plus the single attempt the channel gives the next exchange after a device fell silent. It waits for StatusText() to become non-empty ("a poll failed"). After that it records RepliesSent() and waits for more than three further replies, or for chFuelPoll to be unchecked. Its comments speak of two failed polls in a row. With the exchange retried and then the poll retried, that wait on the status text describes the wrong thing and probably stalls until timeout.

So I'll wait on the simulator's own counters rather than on the UI text. I'll require that the line has sent some reply and that the device has seen more than kAttempts + 2 requests, which runs past the dropped attempts. The later check stays as it is: from that point the loop must keep producing replies, or the test catches the checkbox being cleared. Requests made before the faults were set may also count toward RequestsSeen, so the bound is probably loose. I'll also reword the comments to describe exchange-then-poll retries instead of failed polls.